Each sub-dialog page (IC, RF, Expert, Barcode, Print) keeps its own copy of a buddy-label helper. Each also repeats a clamp-and-index loop over the connected module list. The copies can drift apart, and any fix to how the module list is walked has to be made in every page. The pages should share one helper and one way to iterate connected module ids.

Right now CSubDlgIC has a private BuddyLabel in an anonymous namespace. It builds a QLabel and sets its buddy, exactly like the copies in the RF, Expert, Barcode and Print pages. Its OnModulesChanged clamps m_modules.count to 0..kMaxModules and indexes m_modules.entries[i].id by hand. It then keeps only the Flipper-type ids and queries status for each. The other pages repeat that same clamp-and-index pattern. I want the clamping to live in one place, so every page bounds the count the same way. That is why I'd rather iterate a range than keep a clamped index loop per file.

Here I drop the local helper and bring in halvard::BuddyLabel, which probably comes through widget_support.h, already included. I replace the loop with a range-for over sdk_lists::ModuleChain(m_modules), which means including sdk_lists.h. The <algorithm> include goes away because std::clamp no longer appears in this file. The Flipper filter and the status query inside the loop stay the same. A test should check that a negative count, or a count above kMaxModules, still yields only the valid ids in order.